Many tests build the same small HTML page by hand: a title plus a link or a video tag pointing at a media URL. The copies drift apart in markup, and one lives as a helper on the program driver. All tests should share one page builder so the fixtures stay consistent.

In this test, the slot that checks a running download assembles page.html inline. It is a string with a title "Tone" and an anchor to server.url("/tone.flv?rate=60000"), converted with toUtf8. Other tests hand-build the same thing. Some use an anchor and some use a video element. ProgramDriver::writePage also builds a video-tag page, but it is tied to the driver and writes straight to disk. That makes it unusable for TestServer::addFile, which takes bytes. So I'll add a small support header with a function that returns the page bytes for a title and a media URL. Each caller then either hands those bytes to addFile or writes them with TestFiles::write. writePage can then go.

The shared page uses a video element rather than an anchor. That should still work, since some callers already rely on the parser finding the video src. The anchor-based tests, this one included, should still get checked once. The title is passed through as-is, so callers that already escape it keep doing so. The rate query on the URL has to survive untouched, because it is what keeps the progress visibly moving.